The track history screen shows the condition map, the maintenance list, import results and the runs of a line, but it never shows the defects found across the chosen range. Users want those defects tracked over the line's runs and shown as another result page, without leaving the screen.

Today the history screen header declares its result pages (map, maintenance, import, runs) as raw widgets, along with pointers like runTable and removeRunsButton. Nothing on the screen holds a defects view. The defects page has enough behaviour of its own to be its own class: it has tracking settings it can edit, a withdraw state, and it is filled from tracked results. So the header only needs a forward declaration of DefectsPage and a defectsPage pointer, with a comment saying it is one page of `pages`. That follows how BlockHistoryChart and ConditionMapView are already handled, and it keeps the include out of the header.

Other code has to change with it. The page builder must create the page and add it to `pages`. The Results struct probably needs to carry the tracking settings, the tracked defects and the run ids. withdrawResults has to clear the page with the same note as the other pages. An edit to the tracking settings should withdraw results, just as editing a box does. A test should check that the page exists once construction finishes and that editing its settings withdraws the shown results.